Syncing an address book with a CardDAV server covers contacts only. Users also want the birthdays and name days from the book to appear in a CalDAV calendar, given either as a calendar URL or as a server to search for one. This should be a `--calendar URL` option on the sync command. If the calendar part fails, the contact sync that already succeeded must stand. The command should exit with status 1 and give the calendar's reason on stderr. The contacts' summary should still be the last line of output, so that scripts reading it keep working.

Today the sync command accepts `--url`, credentials, `--prefer` and `--dry-run`, syncs the book with the address book, and prints a summary of counts. There is no way to reach a calendar. I plan to add a `--calendar` option and validate it the same way `--url` is validated: http or https only. The warning about a password sent over plain http should then check both targets and be printed once. The calendar step runs after the contacts, on the book as the sync left it, and uses the same dry-run flag. The calendar code needs its own discovery, which means parsing PROPFIND replies for calendar resourcetype, supported components and home set. Collections that only hold VTODO must not count as holding events, and properties that come back in a 404 propstat must not count as a calendar. That parsing gets its own table test.

In this test file the fault cases to pin down come from the failure path. The test I write starts the fault server, syncs one person to `/kontakty/`, and points `--calendar` at something that fails. One row uses a path on the same server that is not a calendar. There the error should say the sync "nenašel žádný kalendář". The other row uses a port nobody listens on, obtained with FreePort. That path should be refused at once; I set VORLINK_SYNC_TIMEOUT_MS to 1500 so the test stays short.

Both rows must exit with 1 and have the reason on stderr. The counts parsed from the last output line must still be "1 2 0 0 0", which proves the contacts' summary came last and was not replaced by calendar output. The connection-refused row only matches "Kalend", because the exact wording of a network error is probably not stable.